The upload's time-left estimate is currently based on blocks examined, and blank blocks that are skipped count towards it. The number of blocks an upload will actually send is not known ahead of time. Progress reporting should estimate the remaining time from the real count of blocks to send, and that count should be known as soon as the image is read.

Right now the session header exposes BlocksExamined, BlocksTotal and BlocksSent. Only the sent counter reflects time on the line, because blank blocks are stepped over almost for free. Reckoning time left from examined against total therefore runs badly off whenever an image is mostly 0xFF. What the estimate needs is the other side of the sent counter: how many non-blank blocks the walk will send in all. That count can be worked out once, when the image is read, by walking the same blocks the upload walks. Guessing it from the image size would not work, because the walk steps over the skipped window.

I'm adding a BlocksToSend_ member next to the other counters, plus a getter. StartUpload resets it to zero together with the others and fills it after Image_ is loaded. Until the image is read it stays 0, and callers should treat that as unknown. The port session then probably passes it into TFlashProgress::ToSend. The tests need to cover these cases: blank blocks left out, a final block that lies only partly in the image, an image longer or shorter than the range, an empty image, a zero block size, and the stepped-over window.